The GUI tests each carry their own copy of a file-reading helper, and several rebuild the path to the GTK fixtures and the prelude-plus-body script text by hand. The copies have already drifted: some open files in binary mode and some do not. The tests should share one way to read fixtures and to build script text, so that every script runs the same prelude with the same bytes.

Today the gtk-display source keeps a private `fixture` helper, a private `read_file` that opens in text mode, and a private `script_text` that joins the prelude, a newline, the body and a newline. The console test has its own binary-mode `read_file` and writes the prelude and body itself, with the same newlines. Another test has `source_file`, which joins QEL_SOURCE_DIR onto a relative path, and yet another has a text-mode `read_file`. All of them read the same files under tests/fixtures/gtk, so the copies differ only in open mode and in how each builds the path.

I'll make the three helpers public in the gtk-display header as `read_file`, `gtk_fixture` and `gtk_script_text`. I'll settle on binary mode so the file's bytes come through untouched. Then I'll drop the private copies and the `<fstream>`/`<sstream>` includes that are no longer used. The header's comment on `run_gtk_script` already says it writes the prelude, then the body. A test could check that the script text begins with the prelude file's exact contents and ends with the body and a newline.